The fuzz helper that splits an input into dimension and data text reads more verbosely than the rest of the fuzz code being tidied now. Make it shorter while keeping the same splitting rules, so existing corpus files still read exactly as before.

Today `box_texts` declares `dimension` and `data` as two separate string members. The comment above `split_input` explains the input format. The dimension text comes first, then a backslash and one more byte that is not a backslash, then the data text. Inside the dimension text a doubled backslash stands for one. An input with no such separator is all dimension text. The comment also notes that this follows libFuzzer's FuzzedDataProvider, so corpus files read the same way. Nothing in the format is wrong. The header is just wordier than the harnesses around it, which are being tightened in the same pass. So I'll merge the two members into one declaration and compress the comment to fewer lines.

I must not touch the body of `split_input`. The byte-level rules are what keep saved corpus files meaningful, and they must not move. The shorter comment still has to state the separator rule, the doubled-backslash escape, the no-separator case and the FuzzedDataProvider link. I drop the explicit remark that the data box stays empty. That follows from everything being dimension text, but I'll check the body still leaves `data` default-constructed. Since behaviour is unchanged, the useful check is that the fuzz targets still build and replay the existing corpus as before.